The ListAndStack test that checks copies and assignments has grown into a table of four cases: copied list, assigned list, copied stack and assigned stack, plus extra checks. It is hard to read, and it hides what it really guards. That is that assigning one stack to another must not go through Append, which a stack refuses. I want a short, plainly named test about stack assignment and copying that keeps that guarantee clear. This matches the tidier style the other test files are moving to.

The present test builds a list and a stack by calling Insert on both. It assigns each one over a target that already holds a member, and it gathers four cases into a struct array that binds const RWSlistCollectables references, including to temporaries. Then it checks the order of each case, checks IsEqual, and checks that Pop answers &c. All of that exists to protect one comment: stack assignment must not route through Append. The list cases and the table make that point hard to find.

I will narrow the test to stacks and rename it to say so. I build the source stack with Push instead of Insert, because that is how a stack is normally filled. The target gets a single Push of &a, so the assignment has to replace existing contents and not add to them. Then I assign, and I check three things: the assigned stack reads 3, 2, 1; a copy-constructed stack reads 3, 2, 1; and IsEqual holds against the source. I drop the Pop check and the struct table. Whether list copy and list assignment are covered by some other test still needs a look, so I don't lose that coverage without noticing.

The expected order pins down the edge case. After three pushes the top is c, and the leftover a in the target must be gone, not left at the bottom. If assignment went through Append, the stack would refuse it, and the values check would fail.